Encoding an object file does not refuse more than 65536 surfaces, although polygons can only address that many. The loader instead bounds the header's surface count by file size, so it refuses small header-only files that have several surfaces. Both limits should follow the 16-bit surface index, and the encoder's documentation should list its real refusals.

Today the loader in ObjectImageParser::Walk treats the surface count as corrupt when surfaceCount × 16 exceeds the file size. That assumes every surface needs a 16-byte 'SURF' chunk, but a header-only file can declare surfaces and still be valid. The real ceiling is the 16-bit surface index in each polygon. I'm adding a shared kMaxSurfaceCount of 0x10000 and using it in two places. Walk refuses a count above it with a message saying polygons cannot address that many. Validate fails with "too many surfaces" when contents.surfaces is larger. The header comment for EncodeObjectFile lists the encoder's refusals, so I'm rewriting it to name the surface limit and to say that polygon and set indices are the ones range-checked.

For tests, the header-only file should now load with 3 surfaces and have 13 surface entries, since 10 spare entries are added beyond the count. A header count of 0x10001 must be refused with "surface count", and 0xFFFFFFFF must still be refused.